Clearing shading from a captured page is slow on large images. The mask morphology that finds shaded bands walks the image column by column for its vertical pass. On a page-sized mask that access pattern is far larger than the cache, so it thrashes. The common input, plain text on white with no shaded band at all, still pays for the full opening and closing. Clearing shading should get noticeably faster, especially on pages with no shading. The resulting masks, including how image edges are treated, must stay exactly the same.

Today `morphed` grows or shrinks a mask's set pixels with two separable passes through one generic lambda. Each pass takes a line count, a length and an index function. For every line it builds a prefix-sum array and decides each pixel from the window sum. It uses `set > 0` when growing and `set == hi - lo` when shrinking, so pixels beyond the edge count as unset for growing and set for shrinking. The horizontal pass walks memory contiguously. The vertical pass calls the same code with lines = width and an index of `y * width + x`, so each inner step jumps a whole row. For a page-sized mask every access misses cache, and `clearShading` calls `morphed` four times.

I want the vertical pass to go row by row too. I'll keep one running count per column of how many rows in the window around the current row are set. As `y` advances, I add the rows entering at the bottom (`hi` up to `min(height, y + radius + 1)`) and subtract those leaving at the top (`lo` up to `max(0, y - radius)`). Then each output row reads `count[x] > 0` for growing, or `count[x] == hi - lo` for shrinking. That is the same clipped window and edge rule as before, just computed incrementally, and every inner loop is contiguous. I could transpose the mask and reuse the horizontal pass, but that costs two extra page-sized copies plus a cache-hostile transpose. I'll write the horizontal pass out directly with raw row pointers and keep the prefix-sum approach there. It is already linear in memory.

The second gain is in `clearShading`. After the opening's erosion, if nothing survives, no band is as thick as the opening radius. Dilating an empty mask leaves it empty, and the closing can't create set pixels from nothing. So I can return right after the erosion when the mask has no 1. That looks like the earlier behaviour for an empty shade, where probably nothing gets cleared, but I should check what the code after the morphology does with an all-zero mask before trusting the early return. I'll split the nested opening call into separate steps so the check fits between them.

On edge cases, a radius larger than the image still works: `hi` clamps to `height` on the first row and `lo` stays at 0 for a while, so `rows` is the true clipped window size. Mask values are 0 or 1, so summing them into ints is exact. The comment about edge treatment moves to the function's doc comment, since both passes now share it.

A test should compare the new `morphed` against a straightforward reference implementation. It should cover random masks, both grow and shrink, and radii of 0, small, and larger than the width or height. It should include bands touching each edge to pin down that shrinking does not wear them away. I'd also check that a page of plain text leaves the grey image untouched, and that a shaded band is still cleared as before.